Reading a shared LONG without tearing is written out by hand in several places as a compare-exchange with a const_cast: a local helper in the crop-sensor model, the flip getters in the camera controls, the stored-value lookup and the frame counter. Each camera model also serialises sensor and board writes with its own scoped guard type on the command channel. I want one shared way to read such values and one general scoped-lock idiom used everywhere. Sensor behaviour must not change. This makes the code consistent and keeps the locking in one form that can be checked.

In this file an anonymous-namespace helper, ReadFlag, takes a const volatile LONG reference. It returns InterlockedCompareExchange on it with exchange and comparand both 0, after casting away const. InitSensor, UpdateBayerPhase and SetDirectionFlag use it to read FlipH and FlipV from the settings. Other files write the same expression inline: GetFlipH and GetFlipV in the camera controls, the kFlipH and kFlipV cases of CurrentValue, and FramesNotified on the device. Every register sequence here opens with CommandSequence sequence(Commands()), a scoped object that holds the command channel for the length of the block. That covers InitSensor, PrepareAtDeviceStart, StartCapture, setExposure, setGain, readGain, setExternalTrigger and SetDirectionFlag. The Tern and Plover models do the same.

The logic is fine. The problem is that the idiom is repeated. A compare-exchange used as a read is not obvious to someone reading it cold, and the const_cast is copied into every caller. ReadFlag is also the wrong name and shape to share, because it takes a reference and calls its argument a flag. The frame counter on the device is not a flag. I will give the kernel support code a shared read that takes a pointer to const volatile LONG, with the const_cast inside it. Then the crop-sensor helper can go, and every caller passes a pointer in the same form.

For the locking, I will not keep a scoped type that is specific to the command channel. I will expose the channel's mutex and take it with a general guard. The colour state is moving the same way: the device's lock and unlock pair becomes a plain PKMUTEX accessor, and ColorStateAccess takes a lock-site argument. Having one guard for every mutex in the driver means any diagnostics tied to a lock site apply to all of them. A per-lock wrapper would duplicate that work.

Nesting is the main edge case. Tern's StartCapture takes the guard and then calls InitSensor, which takes it again. Plover's PrepareAtDeviceStart does the same thing around its own InitSensor. The channel's mutex therefore has to allow its owning thread to acquire it again, as the old guard must have allowed. A kernel mutex supports that, but I still need to confirm what Commands().Mutex() actually returns and that the guard does not refuse to re-enter. The IRQL rules should stay as they are: these paths already wait on the channel at passive level. I should check that none of them is reached at dispatch level. In SetDirectionFlag the guard sits in an inner block and returns FALSE early if WriteDirection fails. The destructor still has to release on that path. The comparisons against the flag pointer stay as they are.

This file needs the interlocked header included. Everything else is a mechanical swap. The camera controls, the stored-value code and the device header get the same include, and the device header also needs the lock-guard header. CommandSequence can be deleted once no caller is left, but I need to search for remaining users first so nothing is missed.

For tests, the shared read should return the current value and leave the variable unchanged, including for values other than 0 and 1. It should also work through a const reference. For the guard, the tests should cover release on normal exit and on early return, and nested acquisition by the same thread, which is what Tern's StartCapture depends on. A behaviour check should show that flips read through the settings produce the same direction write and Bayer phase as before.